The test fixture helpers `patient` and `vaccination` take their `extra` rows by value. That copies the row on every call for no reason, and a strict static-analysis pass flags it. They should read their overrides without copying them. Callers and test behaviour must stay the same.

Both helpers build a default `host_fixture::Row` and then apply `extra` over it. `patient` walks `extra` with a non-const structured binding and replaces any column that is already present. `extra` is only ever read, so passing it by value just makes a copy the function never needs. The fix is to take `const host_fixture::Row&` with the `= {}` default kept. That keeps every existing call working: callers that pass brace lists still compile, because a temporary binds to a const reference. The loop over `extra` then becomes `const auto&`. The inner loop over `row` stays mutable because it writes `v`.

This is probably part of a wider lint sweep that touches other files too. I would not change what the fixtures insert. The existing tests that use these helpers already cover that nothing changes, so no new test is needed.